The logic that reads a string of up to 15 plain digits as an exact integer is written out twice: once in the locale number reader and once in the Mod7 check-digit routine. The two copies are shaped differently and could drift apart. I want one shared reader of pure-digit text that both places use, so they always accept exactly the same inputs.

Right now LeerNumeroLocal tests the text with std::all_of over EsDigito, requires it to be non-empty and at most 15 characters, then sums the digits in a second loop. Mod7 runs its own loop with the same bounds. It keeps going even after it finds a non-digit and only checks the flag at the end. The two copies agree today, but nothing keeps them that way. I'll add EnteroDeDigitos, which returns std::optional<qint64>. It gives nullopt for empty text, for text longer than 15 characters, or when any character is not an ASCII digit. I'll declare it in the conversions header next to ErrConversion, which means that header needs <optional>. An optional fits better than a bool with an out parameter, because each caller keeps its own fallback path.

After this, LeerNumeroLocal calls the helper and no longer needs <algorithm>. Mod7 calls it and applies % 7. Fifteen digits stay below 2^53, so the value is exact as a double as well. Tests should pin down the empty string, exactly 15 and 16 digits, a sign or blank in the text, non-ASCII digits, and a leading zero.